Header values that the program writes into message files (recipient, sender, subject) can contain raw ">", "<", "&" or "|". When one does, the viewer spills the rest of the header line above the message, or line 4 splits at the wrong place. Values should be stored safely and read back exactly as typed. Values that the driver and earlier versions already stored must keep reading the same way.

Each header line is written as "<!" + value + ">". The viewer treats that line as a markup declaration that ends at its first ">". So any ">" inside a value ends the declaration early, and the rest of the line shows above the body. A "|" typed into a value also collides with the "|" separators of line 4. Today the only reading of stored values is DisplayText::fromHeaderValue. I want one encoder that every write goes through, and one decoder that every read-as-text goes through (display, quoting, filling reply and forward fields). Both belong in MessageFile, and DisplayText::fromHeaderValue then just defers to the decoder. The encoder writes "&", "<" and ">" as references, the way the service's pages already write text, and "|" as a reference too.

Decoding has to stay lenient. "&amp;" means "&", and a bare "&" that starts no reference stays as written. That keeps existing files reading as before. Because the encoder leaves no "&" that could begin a foreign reference, decode(encode(x)) == x for any text, including text that looks like "&lt;" or "&#124;". ReplyQuote needs to split line 4 at the raw "|"s first and only then decode each part. Tests should round-trip awkward values through drafts and sent copies, check that each header line is a single declaration, and confirm that values stored by earlier writers decode unchanged.